PDF thumb pages ignore the profile's output quality. Their JPEG pictures come out however the PDF writer encodes them, so users cannot trade document size against picture quality the way they can for pixel pages. Honour the quality setting, and have tests prove that it takes effect.

The test helper header only makes solid-colour pictures. They are good for reading back positions, but a solid fill compresses to almost nothing at any JPEG quality, so it cannot show whether the profile's quality reached the embedded pictures. I need a picture whose JPEG size tracks the quality: noise. I'll add a writer that fills a 24-bit bitmap from a simple linear congruential generator seeded per call, so the same seed always gives the same pixels and tests can be repeated. I'll save it as PNG so the source picture is lossless and only our encoding changes the bytes.

A test should then build PDFs from the same noise picture at a low and a high quality and check that the embedded JPEG streams differ in size in the expected direction. The poppler tools should also report no complaints about the document, since the PDF is now rewritten with our own pictures. The noise writer must unload its bitmap just as the solid one does.